The Alt+Enter mode-switch test still relies on the entry's demo scene: it loads that scene, keeps it registered with the application object as a device-resource user, and draws it whenever no level is open. The entry's demo scene and its effect showcase are being retired, so this test must stop depending on them. It should keep the same coverage: starting windowed or full screen, switching both ways twice with device resources on screen, with the device reset, back buffer, viewport and projection following each new size. Only what is shown during those switches changes, from the demo scene to a sample level.

Right now the fixture holds a `CDemoScene` next to the `CLevelHost`. `ShowTheScene` loads the demo with the renderer and registers it through `m_logic.AddResourceUser`. It then steps it 80 times at `kStep` to get past the fade from black. `TearDown` unregisters and releases it before closing the host. `DrawFrame` branches on `m_host.PeekLevel()`: it advances and draws the host when a level is open, and otherwise updates and draws the demo with the frame counter. The parameterised `SceneModeSwitch` test is the only one that goes down the demo path. Once the demo scene leaves the project, this fixture no longer compiles.

A level already gives me what the demo was there for. Its materials, pictures and effects hold device resources, so a reset during the switch still has real work to do. I will point the parameterised test at `ShowTheLevel` with a sample level from the data folder. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because `ShowTheLevel` probably asserts internally while it reads the file and opens the host. I rename the test so it no longer claims to show the entry's scene.

With the demo gone, `DrawFrame` has only one path: advance the host and draw it. I drop the `PeekLevel` branch rather than keep an empty fallback. Every test in the fixture now opens a level before drawing, so a frame with no level would be a mistake in the test. `TearDown` keeps only the host: it unregisters it, closes it and resets the text resources. The `CDemoScene` member and the `demo_scene.h` include go too. I also rewrite the header comment so it describes a level on screen instead of the entry's scene and its button.

I still need to check that the sample level I choose exists in the sample data folder and loads in both starting modes. I also need to confirm that `ShowTheLevel` registers the host as a resource user, since teardown removes it. The test should pin down the following: after each Alt+Enter with a level open, `IsWindowed` matches the expected mode, the placement matches the windowed or full-screen layout, and the next frame draws at the new size. This must hold for both starting modes and through two full round trips.